The header comment of the replay fuzz target has grown into a run-on list of every check the harness makes, and one of its lines runs well past the width of the rest. The header should say briefly what the harness feeds in and checks: that buffers lie inside the mapped file, that each pass yields the same packets and bytes, and that no stream is left with packets. The finer contracts (time stamps, wire lengths, short-record counts) should be explained next to the checks that enforce them. The stream-stats check at the end should be tighter. What the harness checks must not change.

The harness writes the input to a file, opens it as a looping replay, and drains every stream. Per buffer it checks that the data lies inside the arena, that the buffer belongs to the stream it came from, and that the time stamp (when vexmo_buff_tstamp succeeds) has nsec below 1000000000 and the wire length is at least the data length. After draining it checks that packets and bytes divide evenly by the loop count. It then reads vexmo_stream_stats for each of nr_rx streams, requiring success, a state other than VEXMO_STREAM_RUNNING, and no drops, and it sums truncated to compare against packets. The file header lists all of this, which makes it hard to read and pushes one line past the usual width.

I will cut the header down to the in-file bounds, equal passes, and streams left with nothing, and then attach a short note to each detailed check. The time and wire-length contract gets a trailing comment on the declaration of sec. The note above the stats loop says that streams report they ended and that short records are counted. I am keeping this as comments rather than splitting checks into helpers, because the checks are one-liners and helpers would only spread them out.

For the stats loop, I hoist st out of the loop and fold the three conditions into one FUZZ_CHECK. The truncated count is added in the loop's increment clause, so it runs after each check. FUZZ_CHECK probably aborts on failure, so st.truncated is only read after a successful stats call. I need to confirm that before relying on it. With nr_rx at zero the loop body never runs and truncated stays 0, as it does today. The behaviour must stay identical, so the existing corpus should pass or fail exactly as before. The work on counting stretch walks in the replay device is separate and does not touch this harness.